A container that knows the viewer control only through its COM interfaces has no way to show it. The control can create and place its window, but those steps are reachable only through the C++ class, so a host going through QueryInterface cannot give the control a window inside its own, move or resize it, ask for its handle, or take it down. Containers should be able to do all of this through the standard in-place object interface. Wrong arguments, activating twice and asking for a window that does not exist should each return a clear HRESULT.

Today COleControl answers QueryInterface for IUnknown, IDispatch, the dispatch interface, IConnectionPointContainer, the persistence interfaces and whatever the derived interface map adds. Window handling lives in CreateControlWindow, OnSetObjectRects and DestroyControlWindow, which only C++ callers can reach. The placement test already drives viewer.Control().OnSetObjectRects directly. A host that holds only an interface pointer, such as the viewer's ControlConnection, cannot do the same. I plan to declare a reduced IOleInPlaceObject, with its IID and an HWND forward declaration, in the COM header. COleControl will inherit from it and answer its IID. This is a thin layer over the existing methods and needs no new window logic. I do not want a separate in-place helper object with its own reference count. The control already keeps one count for all its interfaces, and inheriting keeps it that way.

The edge cases decide the return codes. InPlaceActivate returns E_INVALIDARG for a null parent or a null position, E_UNEXPECTED when m_hWnd already exists, E_FAIL when creation fails, and then places the window through OnSetObjectRects. InPlaceDeactivate returns S_OK even when there is no window, so a second call is harmless. GetWindow writes m_hWnd and returns E_FAIL when it is null. SetObjectRects rejects a null position with E_INVALIDARG.

The test reaches the control through IOleInPlaceObject, apart from comparing against GetSafeHwnd. Before activation, GetWindow returns E_FAIL and a null handle. Both null-argument activations are rejected. A real activation produces a child of the host window equal to GetSafeHwnd, at origin 10,20 in the host's client coordinates, and activating again returns E_UNEXPECTED. After a move, the client size is 120 by 80. After deactivation the window is gone, GetWindow fails, and a second deactivation still returns S_OK.